Opening a picture or movie file can take far more memory than the load needs. A coded file inside an archive may be decoded in full just to learn its size, and nothing caps it. Each open should be bounded by the most its caller will actually read.

Today `OpenPictureFile` opens the path with no size limit. For a whole-file read it then calls `PlatformGetFileSize(path)`. That call opens the file a second time with `FILE_OPEN_ANY_SIZE`, so a coded archive entry is probably decoded twice, and with no upper bound, before the `FILE_WHOLE_READ_LIMIT` check ever runs. My plan is to work out the read mode first and pass a matching limit to `PlatformOpenFile`. A movie gets `MOVIE_FILE_MAX_BYTES`, a picture read into memory gets `FILE_WHOLE_READ_LIMIT`, and anything else gets `IMAGE_FILE_MAX_BYTES`. I then take the size from the open handle with `PlatformGetOpenFileSize`. Just keeping the size check after the open would not help, because the cost is paid during the open itself.

Several other things have to change with this. `IMAGE_FILE_MAX_BYTES` must move out of its anonymous namespace so it can be shared. The movie cap needs a public home, and the graphic loaders, saves, settings and `MovieDecoder::Open` should pass limits the same way. One edge case is that an oversized file now fails at the open, so it is reported through `ReportPictureFileMissing`. I still need to check whether that wording is acceptable. A test should confirm that an over-limit picture is refused, and that a file of normal size still loads from memory.